The JSON reader spends more than it should turning text into values. Each string it reads is first made into a complete value, which is then moved into its place: the result, an array's items, or an object's members. That leaves a temporary behind for every string, and large replies are mostly strings. Strings should be built directly where they end up. Nothing visible may change: a long string read alone, as an array item or as an object member must still be its own value, so changing a copy leaves the original untouched.

Today `String` calls `newText`, which returns a finished `Value` from `texts_.make(text)`. `push(T&&)` then forwards that `Value` into `result_`, into `open.items`, or into a piecewise-constructed member pair. So every long text is built once, moved once, and leaves a moved-from temporary that must still be destroyed. The short-text cache goes through the same step when it fills `recent.value`. The text block already produces a counted `TextRef` internally and only wraps it in a `Value` at the end. The cleaner approach is to hand that payload out directly and let the container build the `Value` in place.

I plan to split `TextBlock::make` into `makePayload`, which returns the `TextRef`, with `make` becoming a thin wrapper around it. `newText` will return the `TextRef`. `push` becomes variadic and forwards its arguments to `Value`'s constructor in all three destinations: the result, `emplace_back` on items, and `forward_as_tuple` for members. The existing `push(someValue)` calls keep working, because one `Value` argument simply selects the copy or move constructor. The catch is that the `(TextRef&&, SharedTextTag)` constructor is private, and `emplace_back` cannot reach it. I will make that constructor public but keep the tag type private, so only friends can produce a tag. This reader gets one through `ValueText::sharedTextTag()` from `detail/value_text.h`, which I need to include. I am also marking the constructor `noexcept`.

In the same area, `~Value` currently calls `releaseContainer` whenever the value is an array or a dictionary, even a moved-from one with a null pointer. Vector growth leaves exactly those behind. I will check the held `shared_ptr` and skip empty ones. `releaseContainer` probably copes with null today, but skipping the call is cheaper and makes the intent explicit.

A test should read a text longer than the shareable length in three ways: alone as a fragment, as an array item, and as an object member. It should then modify a copy of the standalone value and confirm that the original and the nested texts still read back unchanged. That locks in the copy-before-write behaviour now that payloads arrive by this new route.